This file's formatting does not match the project's formatter style. The extern "C" block holding the GTK and GObject declarations is written flat, with the brace on the same line. The flush-events signal hookup wraps its arguments differently from the resume-events call right after it. The file should be reformatted so the formatter accepts it unchanged. Behaviour must stay exactly the same.

The file declares a handful of GTK and GObject functions in an extern "C" block: gtk_widget_get_frame_clock, g_signal_connect_data and g_object_weak_ref, plus opaque _GtkWidget and _GdkFrameClock structs. In WithinFrame, when a frame clock is first met, it records false for it in Frames() and connects OnFlushEvents and OnResumeEvents through g_signal_connect_data. The logic is fine. The problem is layout. The extern "C" brace sits on the same line and its contents are not indented, which goes against the Allman-style braces the rest of the file uses, as in namespace. The flush-events call also breaks its arguments in a different place from the resume-events call beside it, so the formatter would rewrite it.

I am only applying what the formatter wants. The opening brace goes on its own line and the declarations inside are indented. For flush-events, the signal name stays on the first line and the cast moves to the continuation line along with the trailing arguments, which mirrors how resume-events is already wrapped. I am not touching the declarations themselves, because the C ABI signatures have to stay byte-for-byte equivalent. There is nothing behavioural to test. A clean formatter check and an unchanged build are enough.